Several save commands (constants form, script editor, help form, info-lines export) each write their file with their own copy of the same atomic-write steps. Saving should work the same way everywhere, with one shared place for it, so the behaviour cannot drift between commands.

Right now TConstantsForm::Save builds a QSaveFile, opens it write-only, writes the UTF-8 bytes, checks that the count written equals bytes.size(), and calls commit(). If any step fails it reports "Cannot write the file" through ui.Message. CEditorModel::Save, THelpForm::SaveFile and SaveInfoLines repeat the same chain, and only the condition's polarity and formatting differ between them. I want a single platform helper that takes a file name and a QByteArray and returns true only when open, the full write and commit all succeed. Because it still goes through QSaveFile, a failure leaves the old file untouched, just as before. I'll place it beside ReadUserFile in the text-file support code.

Each caller then switches to that helper and drops its own QSaveFile include. The constants form's message and extension handling stay as they are. A short write must still count as a failure. A test should write to a temporary path and check the exact bytes on disk. It should also check that a failed write, for example into a missing directory, returns false and leaves any existing file unchanged.